Models that name their maker somewhere other than at the start get no brand today unless the name follows " NVMe " written exactly that way. Budget and OEM models such as "X1-256G-KINGSPEC-SSD", "X1 512GB kingspec" or "X1 NVME ADATA 256GB" come back empty even though the maker is plainly spelled out. When no rule decides and no name leads, the brand a model names as a word of its own anywhere after its start should be found. Words that only look like a brand, such as "SED" for a self-encrypting drive, must not count.

Today, once no rule decides and LeadingBrandWord finds nothing, DetectTrademark falls back to BrandNamedAfterNVMe. That looks for the literal " NVMe " and hands what follows to LongestLeadingName with leftAlone false. The case-sensitive marker is why "X1 NVME ADATA 256GB" gives nothing. The bigger gap is that models which name the maker with dashes, or without any interface word at all, are never read. The marker encodes one OEM layout, and the corpus has others: "<part> <MAKER>", "SSD <Maker> <capacity>", and "<code>-<MAKER>-SSD-<code>".

Adding more markers would only chase layouts one at a time. I would rather replace the function with BrandNamedInModel. It walks every word start from position 1 on, meaning a letter or digit that follows a character that is neither. At each start it asks LongestLeadingName for a listed name and keeps the longest one found anywhere, so "Sk Hynix" still beats anything shorter. Position 0 is skipped because LeadingBrandWord already covers the start. A word boundary is needed, or "ADATAX" would yield Adata. I expect LongestLeadingName to enforce the end of the word as it does now, but I still need to check that.

Scanning the whole model brings in false hits. "SED" spells Sed but means self-encrypting. So I'll keep a list, WordsNamingNoMaker, and skip any word start where NamesNoMaker matches one of those words as written. The header comment and the corpus test need the new name. The NameStep labels should say what each line counts: where no rule decides, and on every model. I also want the misses split into another brand, "Fake" or "Unknown", and none, so I can see whether the wider scan trades misses for wrong brands.

Some unit tests now mean something else. "_SAMSUNG" has a word start at position 1, so it would now give Samsung. To keep testing that '_' has no group, it becomes "_SAMSUNG1", which is not a word of its own. "BX Samsung" would now pass through the fallback. To keep testing the " Samsung " condition, it becomes "BX Samsungs 1". The NVME-in-capitals case is no longer empty, so it goes. New cases should pin down the dashed and lower-case KingSpec models, the longest-name choice, and "X1 512GB SED" giving nothing.